The sync model tests each hand-roll the same table of malformed JSON inputs and expected error fragments, with a local Case struct, a loop, and their own using-declarations for HasSubstr and ThrowsMessage. The checkpoint, stamp, value and tag-defaults tests all repeat this, and some test files also reach for a shared header of test values. I want one shared test-support facility that every model test includes, and a single helper for "this input is refused with this message". The goal is that adding a refusal case means adding one table row, not another copy of the loop.

Right now StrictPartsFailTheWholeCheckpoint declares a local Case struct holding a json string and a message string. It fills an array with malformed checkpoint texts, then loops over it. Each iteration wraps StateCheckpoint::fromJsonText in a lambda, checks it with ThrowsMessage<ArgumentError>(HasSubstr(message)), and streams the input into the failure output. The SharedStamp strict-reading test has the same scaffolding, except its callable parses the text and calls SharedStamp::fromJson. SharedTagDefaults' null-refusal test has it a third time. That means three copies of one idea, plus a using-declaration block at the top of the checkpoint and stamp files that exists only to serve the loop.

I'm putting the loop in a helper inside the testing_values namespace, next to oneOfEachVariant, so the header that already holds shared test fixtures also holds the shared expectation. I'm renaming that header from test_values to test_support, because it is no longer only values. The stamp test did not include it before and now needs the include. The helper takes a callable that accepts the raw text and a braced list of text-and-message pairs. Taking the callable as a parameter matters. The checkpoint case reads text directly, while the stamp case parses into Json first. A helper fixed to one entry point would not fit both.

I considered a parameterised gtest suite for each model instead. It would give one named test per row, but every file would need fixture boilerplate and a name generator, which is heavier than what I'm removing. The helper keeps each test as one call, and its table reads exactly as before. The helper must still attach the input text to each failure, as the old loop did with << c.json. Otherwise a broken row among fifteen is hard to find. It also has to keep substring matching and the ArgumentError type. Several expected messages are suffixes such as "CheckpointLane: \"c\" must not be negative", not full strings.

For edge cases, the table entries have to convert from raw string literals into whatever pair type the helper accepts, since the rows stay brace-initialised. The callable takes a const std::string& and discards the result, because only the throw matters. The inputs themselves stay exactly as they are. The missing "r" key, both keys missing, the lane without "h", the negative and out-of-range "c", "l" as an array, "r" as an object or null, "f" as an object or null, the record without "id", the tombstone stamp without deviceId, the non-object second record, and a bare string all keep their expected messages.

Other places have to follow. Any file that includes the old header must switch to the new one. A file that removes its HasSubstr and ThrowsMessage using-declarations must not use them anywhere else. The tag test still calls ThrowsMessage directly for single cases, so its using-declarations stay. I'll also let the formatter rewrap the long lines it touches, such as the fullCheckpoint loop body, the null-omission expectations and the tombstone check in ReadsTheCompactForm, so the files come out in one consistent style.

For testing, the refactor should leave every existing expectation exactly as strict. Each row should fail if the call stops throwing, throws a different type, or throws a message lacking the fragment. A quick check is to temporarily corrupt one expected message and confirm the failure names the offending input.